Searching the idiom list gets slow on large tables. For every record, the filter builds a folded copy of the trimmed idiom before any comparison. In words mode it also folds every search word again for each record, and it folds every idiom word again at each word comparison, even though those words come from text that is already folded. Most records fail the substring test, so nearly all of this work is discarded. The search should do much less per record and return exactly the same matches as it does today.

Today `FilterRecord` trims the idiom and calls `FoldInto` to write it into `u_`. It then runs `std::string_view::find` with the search phrase against that copy. In words mode it does the same for each search word, folding it into `w_` once in the substring pass and again in the whole-word pass. `IdiomHasWord` trims and folds each split idiom word into `item_` before comparing it. The fold table itself sits behind a function-local static in `FoldTable()`, so every fold call also passes the static's initialisation guard. Most of this cost comes from writing folded text that is never needed.

My plan is to fold on the fly in this file with a new `text::OccursFolded(needle, haystack)`. The needle is already folded and the haystack is raw. The function compares `kFoldTable[h[k]]` with `w[k]` byte by byte, so nothing is written. To avoid testing every position, I use `memchr` to jump to candidate starts. An occurrence can only begin at a byte that folds to the needle's first byte, which means that byte itself or its lower-case form. That needs the inverse of the fold table. I build it as a constexpr `kUnfoldTable`, and it is only well defined if no capital has two lower-case letters, so a `static_assert` checks that at compile time. The fold table becomes the constexpr `kFoldTable`, which this file now takes from `CodePageTables.h` instead of building lazily. I considered folding into a buffer and keeping `find`, but that write is exactly the cost I want to remove. A general substring algorithm would be more machinery than short idioms need.

The function must match the old `OccursIn` on `Fold(haystack)` in every case. An empty needle returns false, as before. A needle longer than the haystack returns false. If the needle's first byte is one that folding changes, for example a lower-case letter, folded text can never contain it, so I return false at once. Lower-case bytes later in the needle likewise never compare equal, just as `find` would fail. The end pointer stops at `haystack.size() - n + 1` so that no start runs past the haystack. When a byte has no lower-case partner, only one form is searched.

`Trim` no longer lives in this file, but `IdiomFilter` still calls `text::Trim`. It probably needs to be defined inline in the header, and that still needs a look. `<utility>` is no longer needed and `<cstring>` is needed for `memchr`. I also need to check that `kFoldTable` holds the same mapping the removed builder produced, or results will shift.

In the filter, the search words are trimmed and folded once per search in `FoldedWords`. They are refolded only when the typed list differs from the last one. The idiom is folded into `u_` only for records that survive the substring pass, because `Split` needs its words. `IdiomHasWord` then compares directly, since split words are already trimmed and folded. Separately, `Table`'s error messages move into cold, noinline helpers and `ReadAlpha` is flattened, because it runs for every record.

Tests should compare `OccursFolded(Fold(n), h)` with `Fold(h).find(Fold(n))` over many byte strings. They should cover every capital and its lower-case form at the first position, non-letter first bytes, bytes that fold to themselves with no partner, a match that ends at the last byte, a needle equal to the haystack, an empty needle, an over-long needle, and a needle that still contains lower-case bytes. For the filter, results must be unchanged across consecutive searches with different word lists, so that a stale cache would show up.